When several JNX files are merged, the result's levels come out in the order the files give them: one file's levels, then the next file's. Producers write levels from the coarsest (largest scale) to the finest, and viewers that take the last matching level need that order. A merged map whose scales jump back and forth can therefore show the wrong detail. I want the merge to be able to order levels coarse to fine across all sources. Each level must keep its own tiles, names and copyright. Level numbers in edit requests must still refer to the levels as the files give them.

Today PlanMerge gathers the plan in file order. Gather walks the sources and appends each source's Levels, LevelExtras (only for version 4) and LevelInfos in turn. ApplyRequest then applies the edit. The plan never records where a level came from, because the order itself implies it. The writer's PlanIsWritable walks Sources and their levelTileCounts alongside plan.Levels by a running index. Copying likewise streams one source after another. So nothing can be reordered without breaking that implicit mapping.

I want each planned level to carry an explicit origin: a pair of the source's index and the level's index within it. This lives in a new per-level list, LevelSources. Gather fills it while appending, which is why its loop needs the source index s rather than a range-for. The sort is one stable permutation by Scale descending, applied to every per-level list: Levels, LevelExtras, LevelInfos and LevelSources. That way a level's texts and extras travel with it. LevelExtras is empty for version 3, so the reorder skips any list whose size doesn't match. The sort must run after ApplyRequest, so request level numbers still count over the levels as given, and the order follows the scales the request leaves. stable_sort keeps equal scales in their given order. The map block length is computed from LevelInfos, and reordering doesn't change it. PlanMerge takes the order as a new parameter defaulting to AsGiven, so existing callers are unaffected.

The writer must change too. PlanIsWritable should check that LevelSources has one entry per level. It should also check that every source level is placed exactly once and that tile counts match per origin. The copy has to go level by level in plan order, reading a source again when its levels end up apart. Sorting the tiles inside the writer instead would duplicate the order logic and lose the request-numbering rule, so the plan is where it belongs.

A test should merge three sources with interleaved scales, one with reversed data order. It should confirm that the written tiles per level match the originals in the sorted order. It should also check that the scales descend, and that a level's name and copyright moved with it. An edit of level 1 to a huge scale should make the first planned level come from source 0, level 1. As-given output should stay the default, and a device check would flag it only as an informational note.